When no sample yields a picture, for example because every pass failed or there were none, the summary still prints a crop line built from the starting box alone, and that line crops to the frame's middle. That is a bogus result. With no picture, the summary should print no crop line at all.

In print_summary, the all_corners path always hands run.borders to union_crop and prints the result with print_crop. If borders is empty, union_crop falls back to its starting box, which is a centre point (the test expects 16,16,56,56 for bands 112x32). print_crop then turns that into a crop line like crop=48:58:56:16 for a 160x90 frame, i.e. a tiny crop in the middle. The non‑all_corners path, crop_delogo, has the same flaw. It seeds gathered with that starting box and prints even when no sample had an image.

I could change union_crop to report emptiness, but the centre-point box is still a sensible return value, and the existing test pins it. So I'm guarding at the callers instead. Here I skip the crop line when run.borders is empty. In crop_delogo I count captured images and return early on zero. Tests should expect empty output both for no samples and for several samples that all lack a band image.